The NMEA device source and the gpsd source each carry their own copy of the same reconnect-with-backoff worker loop. Their test fixtures also carry near-identical wall-clock polling helpers. Consolidate both pairs so that reconnect behaviour and its tests are written once and stay consistent across sources.

Today each test fixture carries its own runUntil. It loops against a steady_clock deadline, drains environment.loop() with runUntilIdle, checks the predicate and sleeps between rounds. The fixture in this file uses 5 seconds and 10 ms, and the gpsd fixture uses 20 seconds and 20 ms. The two copies differ only in those numbers. I am making the source classes share a reconnecting base, so the fixtures that exercise them should share a poller too. I'll keep each fixture's member as a one-line forwarder to quenta_test::runUntil, passing the loop, the predicate and the timeout in seconds: 5 here and 20 for gpsd. That way the existing test bodies don't change.

The sleep interval becomes whatever the shared helper picks. That should be harmless, since it only affects how often the loop is polled. I still need to check that the helper lives in the test support header this file already includes. The <chrono> and <thread> includes may no longer be needed here, which is worth a look.